The port drop-down gives too little help when a port can't be had. Picking a vanished port says only "Invalid port number (COM1)". Picking a busy port says only "Can't open device COM3". Neither says why. The list also offers entries that are no serial devices at all, and it gives no hint which ports are already open here or locked by another program. If the folder named by TARNEL_COM_DIR is missing, the list is just empty. After an adapter is unplugged and plugged back in, picking its number again should open it anew.

The owner also needs to learn of every pick once the open attempt is over, including failed ones.

Today the combo box connects `activated` through a queued connection to a lambda. The lambda calls `Change()` and hands any exception to `HandleApplicationException`. The messages that reach the user are the bare "Invalid port number (COMn)" and "Can't open device COMn". Each row in the dropped-down list is sized from "COM 888   " plus the device text, so there is no room for anything else. The platform side is growing a richer view of a COM number: a condition per port (free, open here, in use, no permission, not serial, missing), reasons for failed opens, and a folder check for TARNEL_COM_DIR. The combo box should show all of this instead of flattening it.

For the list, I map each `platform::TPortCondition` to the existing port state word and to a short mark. "(open)" means the device is held by this program, "(in use)" means another process holds the lock, and "(no permission)" speaks for itself. Entries that are not serial at all, such as /dev/null or a folder, are treated like missing ports and left out rather than shown as pickable. The mark goes in its own item role, `kMarkRole`, so the delegate can draw it after the device path. `sizeHint` has to widen to the port text plus separator plus mark. It also has to cover the item's plain display text, because a note row can be far longer than a port row.

When the folder itself is gone, I want one disabled row whose text is the folder problem, not an empty list. That row must not behave as a port. `ItemPortNumber` should give 0 for it, and `SelectCurrentPort` must leave the current index at -1. Once the variable points at a real folder again, `UpdatePortList` must bring back the ordinary entries.

For picks, I move the lambda body into a `Picked()` member. It runs `Change()`, reports any failure, and then calls an `OnPortPicked` hook with the combo box as sender. I keep a `QPointer` to the combo box because `Change` and the error display can run arbitrary code, and the widget might be gone before the hook fires. The hook must come after the error is shown, so the owner sees the final state whether the open worked or not. Making the hook a signal on `activated` instead would fire before the queued open and miss that ordering.

Picking the number the port already has after its device went away has to reopen, not be taken as a no-op. `DeviceGone()` becomes true once the event thread notices the master closed. A fresh pty linked to the same number must then open, and a write must reach it.

The tests need to pin down several things. The vanished-port message gains a second line: the link path, the target it leads to, and a hint that the target does not exist. The busy-port message names this process by pid. The hook is called once per pick, with the port open after a good pick and closed after a failed one, and only after the error handler has run once. A gone device is reopened on a fresh pty. The marks in a mixed folder are "", "(open)" and "(in use)", with the /dev/null and folder entries left out. The missing-folder note is exact and disabled. These tests need `QStandardItemModel`, `flock` and `getpid`, so the matching headers come in too.